At start-up the program builds its synthesiser graph before the window can be used: opening the audio device and loading the sound font happen first, and the wait is noticeable. The controller should be usable straight away while the graph is made in the background. Keys pressed (and released) during that time must not be lost. They should reach the synthesiser in the order played once it is running, so a quick tap still sounds briefly. Work that needs a running synthesiser, such as applying a chosen sound font, has to wait until the synthesiser is ready. A failed start still leaves the program silent, with one line on standard error.

Today the controller either gets an AudioSystem in its constructor and builds the graph there, or it stays silent after goSilent reports the failing step. CreateAUGraph is already static and returns a GraphResult holding the graph, the unit and a failure string. So the slow part, opening the device and loading the font, can run on another thread and leave only initialising and starting to the main thread. I'm also noting in its comment that it may block and may be called from any one thread.

I'm adding a Pending constructor. That controller looks ready to its owner, since PianoController is built on the main thread and starts calling into it at once. While pending_ is set, send() appends status, data1 and data2 to waiting_ and does not drop them. Dropping would be simpler, but a key tapped during start-up would then never sound. Raw messages keep the exact order, and note-offs stay paired with their note-ons. The holder bookkeeping (pedalHolders_, noteHolders_, soundingNotes_) probably keeps updating at call time, and that needs a check. attach(GraphResult) hands the work to attachGraph. On success it initialises the graph, delivers the waiting messages to the unit, and then starts it. A failed result goes silent with one line. attach is ignored when the controller is not pending.

whenAttached queues callbacks that run on the main thread after attach, whether the graph started or not. When the controller is not pending, they run at once. This lets the sound-font choice wait for synthUnit(). MIDIOutput needs the same pending mode, and the app needs a background hand-over to deliver both results. A test should check three things. Nothing reaches the journal before release. The waiting note-ons and note-offs come in order before Start, and later keys go straight through. A whenAttached callback sees a non-null synth unit.